When recovery rebuilds the folder tree, every carved file ends up in one flat "Carved" folder. With thousands of nameless carved files, nobody can find anything there. Carved files should be sorted by category, and where the file records a date taken or last changed, by that day. The folder names must stay valid whatever the file claims.

Today RecoverWorker::OutputPathOf calls TreeRecoveryPath with the record name and a flag, entry.sourceKind == kSourceCarving. TreeRecoveryPath only knows "carved or not", so every carved file goes to outputFolder/Carved. Sorting needs the file's category, taken from the safe name, and its embedded details such as the date. Passing more loose arguments would grow the signature again. Passing the whole FileEntryRecord lets the path code work out the name, the carving check and the details in one place. The same folder logic has to be shared with the CLI recover command, which also builds root / kCarvedFolder by hand. So a single helper for the carved subfolder should serve both.

In this file the call simply becomes TreeRecoveryPath(outputFolder_, EntryFolderPath(*engine, entry), entry). The category-folders layout and the no-engine case stay as they are. The day folder must be made only of digits and dashes, so a crafted date like "../../x" gives no folder at all. Tests should pin down four cases: a plain carved file lands in Carved/photo, a dated one in Carved/photo/2021-05-04, a bogus date adds no folder, and non-carved paths are unchanged.